When a rigging search is run for the window's start-up door and the user then picks another area before applying an advice, applying it does not bring the door back. The rigging and ballast are set, but the door stays at the other area. The advice was computed for the start-up door, so applying it should restore that door, just as it does for any other area.

Today TFDoor::ApplyAdvice compares advice.Door.AreaTag with the current door's area. It only acts when the tags differ and the advice's tag is non-zero. It then runs the area command whose tag matches. The start-up door carries AreaTag 0. It has no area command of its own that would rebuild it, so an advice made for it is silently ignored when another area, such as Area_076, is active. Rigging, tow hole and ballast still get applied to the wrong door. Mapping tag 0 onto some existing area command would not rebuild the same model. The start-up door is scale 5, shown as 10.3 m^2. So when the tag is 0 I rebuild it the way the window starts it: check Area_104, set the model's door scale to 5, and call BuildModel. The normal tag loop then finds no matching command for 0 and does nothing further.

In the test, applySetsTheRiggingAndBalances gets a third row. It runs the search, executes Area_076 in the window, and then applies. Every row must end with DoorScale equal to 5.0. That pins down both that the existing rows keep the start-up door and that the new row restores it, alongside the existing pair, tow and ballast checks.